The body-file reader keeps its reading state as two unrelated file-scope globals: the word reader (last word plus a push-back flag) and the column map that ties frame columns to segments. Both belong to the one body file being read at a time, but nothing in the code says so, and the "one at a time" note sits on the word reader alone. I want this state gathered and named as the state of a single body-file read, so the constraint is visible in one place. Loading, parsing and error handling must behave exactly as they do now.

Today the file holds a `WordReader words` global, used by `zmKinResetWords`, `zmKinGetWord` and `zmKinUngetWord`, and a separate `ColumnMap columnMap` global. `parseCapInput` allocates the map, `parseCapTarget` fills in its entries, and `zmLoadMov` reads it and frees it on exit through its `MapRelease` guard. The comment saying one body file is read at a time hangs only on the word reader. Yet the column map has the same lifetime limit: it runs from the capture input block to the end of the motion read, within a single file.

The problem is not a wrong result. It is that two pieces of state tied to the same one-file-at-a-time rule look independent. A reader of the code cannot easily see that they share a lifetime, or that a second concurrent read would break both. I plan to keep the `WordReader` and `ColumnMap` types as they are and add a `BodyFileReading` struct holding both, with a single file-scope instance `reading`. The "one is read at a time" comment moves onto that struct, where it covers everything it should. This fits a similar grouping happening elsewhere in the project, such as the video module collecting its window handles into one `VideoState`.

The cleaner alternative is to drop the global and pass a reading context through every call. I am choosing against it because `zmKinGetWord`, `zmKinUngetWord`, `zmKinSkipSpace` and `zmKinResetWords` take at most a `FILE*`. They look like shared entry points, and they are probably called from other files. Changing their signatures would spread well beyond this refactor, and I still need to check who calls them. Leaving the two globals apart and only adding comments would not make the shared lifetime structural.

Every use has to be rewritten as `reading.words` or `reading.columnMap`. That covers the push-back check and the buffer writes in `zmKinGetWord`, the truncation that keeps at most `kWordBuffer - 1` bytes, and `freeColumnMap`, which frees the segments and resets only the map member. It also covers the allocation and failure path in `parseCapInput`, the segment assignment in `parseCapTarget`, and the count check and per-column lookup in `zmLoadMov`. A bare `words` or `columnMap` must not be left behind anywhere.

The semantics must stay identical. `zmKinResetWords` clears only the word reader, not the column map, and I keep it that way. Freeing the map remains the job of `freeColumnMap`, called before each new allocation, on the failure tail of `parseCapInput`, and by `MapRelease`. Zero-initialising the struct gives the same starting state as the two globals had: null segments, count zero, no pushed-back word. `zmLoadMov` still returns -1 when the map's count differs from `body->columnCount` or when there are no frames. Reading two body files at once was unsupported before and remains unsupported.

Tests should pin down unchanged behaviour. Loading a complete body file with capture input, targets and motion should produce the same rotations per segment. `zmKinUngetWord` followed by `zmKinGetWord` should return the same word again. A word longer than 99 bytes should come back truncated. A motion read without a matching column map should fail with -1, and a capture input block missing `filename` or `endinput` should fail without leaving a map allocated for the next load.